The wind data editor accepts negative numbers without complaint. A negative battery capacity, PV power, new mean wind speed, or a negative value typed into a wind speed cell is stored and recalculated as if it were valid. This silently corrupts the model. These entries should be refused with a message giving the allowed range ("from 0 and up"), and the existing value should be kept.

Today each entry point in TfmWDataEd converts the text and assigns it straight into the model. gdEditorSetEditText writes StrToFloat(value) into WindSpeed. BtnBatCapClick puts the InputQuery text into BatCapacity. Button1Click copies the InputReal result into PVPower. btnNewMeanClick scales every WindSpeed by newMean / mean. Nothing checks the sign, so a negative value reaches Recalc and FillPVProduction, and the rescale turns every speed negative. The shared CheckRange helper in FormParts defaults to 0..infinity and throws EValueRange with the range text. Calling it in each spot, right after parsing and before the assignment, keeps the model untouched when the value is refused. I prefer this to clamping or ad-hoc message boxes because the other editors (PhDataEd, WGEd, LoadConstr) use the same helper, so the wording stays uniform. It also lets the usual exception path show the message.

In btnNewMeanClick the check has to come before the factor and the loop, or the series would already be rescaled when the exception fires. A mean of exactly 0 still passes, because the range includes 0. A test should type negatives into each of the three buttons and expect "Επιτρεπτές τιμές: από 0 και πάνω." for each. It should also check that BatCapacity, PVPower and the mean of WindSpeed are unchanged, that a negative cell edit throws, and that the cell keeps its old speed.